Each benchmark that needs an in-memory dataset defines its own subclass of the memory dataset class. The export benchmark, the direct-print benchmark and the RTF print benchmark all repeat the same boilerplate: a constructor that adds field definitions, an override that reserves rows and fills them in a loop, and a row-count member. Only the field list and the per-row values actually differ. I want these benchmarks to describe their data as just a column list and a row-filling rule. That makes them shorter, easier to compare, and cheap to extend. The generated data must stay exactly as it is now, so that results stay comparable.

Right now this benchmark file declares TExportRows, a TMemDataSet subclass. Its constructor adds ten field definitions: ID, Name, City, Qty, Price, Rate, Day, Stamp, Code and Note. Name is 30 wide, City 20 and Code 10, and Note is a wide memo. Its InternalOpenRows override calls ReserveRows with the row count, fills a ten-element Variant array for each index and passes that array to AddLoadedRow. RunExport and BM_XlsxExport both build the dataset from State.range(0) and open it. The print benchmarks repeat the same pattern with eight columns, so the repetition is the real problem. The loop skeleton, the reserve call and the stored row count are identical everywhere. Only the schema and the per-row lambda body vary.

I'll move the shared part into a shared benchmark header, bench_rows.h, which every benchmark includes in place of MemDataSet.h. It provides a TRowsDataSet built from a row count, a list of name/type/optional-size column triples and a callback taking the row index and a pointer to the row's Variant slots. Inside, it probably does what each subclass did by hand: adds the field definitions in order, reserves, loops, calls the callback and adds the loaded row. Each benchmark file then keeps a small factory function, ExportRows or PrintRows, that returns a configured TRowsDataSet. The factory name keeps the call sites reading naturally. The benchmarks only need a differently parameterised dataset, not new behaviour, so one data-driven class beats a family of subclasses.

An alternative would be a thin template base class that each benchmark still subclasses, overriding only a fill method. That keeps the inheritance and still needs a class declaration per benchmark. A constructor that takes the schema and the generator removes that entirely. The cost is that the helper's Variant buffer has to be sized from the column list instead of a fixed array, so the callback writes through a raw pointer. The helper must allocate at least as many slots as there are columns.

Returning the dataset by value from the factory is the delicate point. TMemDataSet takes an owner pointer and is a component type, so copying it is probably not allowed. The call site initialises DS from a prvalue, which in C++17 is guaranteed copy elision, so no copy or move constructor is needed. The helper also has to store the callback, probably as a std::function, and the column list for use when the dataset opens. Columns without a size, such as integers, floats and dates, need the size to default sensibly, matching the old two-argument Add calls.

The row values must stay byte-for-byte the same. That means the quoted Name with zero padding to 8 digits, City modulo 97, Qty modulo 1000, Price at a quarter of I, Rate as the reciprocal of I plus one, dates at 40000 plus I modulo 5000 with the half-day Stamp, Code modulo 13 and the two-line memo. Otherwise the export timings are no longer comparable with earlier runs. The column order also matters, because the exporters write columns in field order. The same care applies to the print benchmarks, including the RTF one with its braces and backslashes.

Given the shared header, an opened TRowsDataSet should report the right field count, names, types and sizes, and the configured number of records. Spot checks on the first and last rows should match the formulas. For this file, the exported text file for a small row count should be identical to what TExportRows produced.